SHA-1 file hashing and hex formatting sit among the download rule helpers, next to KB arithmetic and thread counts. Other code needs to hash files the same way. The hashing should be shared, and download checksums and package hash text should keep their current lower-case hex form.

Right now `detail::sha1OfFile` opens the file with `fopen`. It feeds OpenSSL's EVP SHA-1 in 256 KiB blocks and returns lower-case hex through `detail::hexText`. It returns "" if the file cannot be opened, read or hashed. `DownloadManager::getFileCheckSum` returns that string directly. `checksumMatches` relies on an unreadable file having no checksum, so it never matches a package. I'll move this into the shared `qyxl` digest code and keep the rules file free of OpenSSL. `getFileCheckSum` will then hex-format the raw digest, and `hashText` will delegate to `qyxl::hexText`, still giving "" for a null pointer.

What I have to preserve is the failure contract. The shared `sha1OfFile` probably returns an empty byte sequence on failure. I need to confirm that, and that `hexText` of an empty sequence is "", so missing files and directories still produce "". An empty `hash` vector must also still give "". The SHA-1 tests for "abc", the empty file, the million-'a' file, a missing path and a directory should move with the code and check these cases. The rules test keeps only the `hashText` cases. Build dependencies on OpenSSL probably need a look too.